The board benchmark does not measure what a player sees. It runs offscreen and starts timing before the window is ever mapped or painted, so repaints go nowhere and the figures look better than they are. Each figure comes from a single run, and nothing waits for the drawing to actually reach the screen. It also has no way to run against a real X server. I want the figures taken only after the first paint and as medians of repeated runs that include the drawing. There should be a `--x11` option. The output should also report start-up time, resident memory, and both steady and colour-switching moves.

Today the benchmark builds the form, fills the rules, switches on the second compass layer and starts timing straight away. It reports compass draws per millisecond on the board image and the cost of recomposing and flushing one cell. It then times a single animated move, a new game, 201 instant moves and a re-angle, plus a 3000-pixel drag jump whose per-pass cost is divided by the measured cell refresh. Each figure is one run. None of them waits for the window to be exposed, and none lets the event loop run afterwards. If the panel only hands its pending drawing over when the loop wakes or before a wait, part of the real cost falls outside the timed region.

So the first thing is to wait until the window is real. I install an event filter on Panel1 that counts paint events, and I spin processEvents in 10 ms slices until windowHandle() reports exposed and at least one paint has arrived. I give up with a message after 10 seconds so a missing display does not hang the run. This relies on the form having a window handle once it is constructed, which probably means it shows itself; that needs a look. The wait also yields two cheap figures for free: the time from process start to that first paint, and VmRSS read from /proc/self/status. That read gives 0 where the file does not exist. After that I remove the filter and print the platform name, so offscreen and xcb runs can be told apart.

For the timings I wrap each call in a helper that runs it n times and takes the median. Each run ends with processEvents, since that is when the panels show what was drawn. I drop the raw compass-draw and cell-refresh figures. They measured drawing into an image nobody sees, and the old drag ratio depended on one of them. The drag becomes the absolute time of one pass. I alternate the target between 0.01 and 0 so every call does a real single pass of 16 cell repaints, and I derive the repaint count per call from RefreshCount over the 41 calls.

The animated move splits in two because the board behaves differently depending on whether a move changes the solved state. For the steady case I first turn handle 3 twice to sit between a quarter and a half turn, where nothing is solved. Then I alternate direction so the board never leaves that band. For the switching case I reset to solved and alternate starting with the move away, so every move toggles colours and bars. I use an even count there. I also flush events once after the double-layer toggle so its repaint does not land in the first timed run. After the instant moves I call RefreshBoard so the drag starts from a drawn board.

The --x11 flag only sets QT_QPA_PLATFORM to xcb before UseOffscreenScreen and QApplication. I need to check that UseOffscreenScreen leaves an existing platform setting alone, or the flag would do nothing. Setting the environment variable directly should work the same way.

The benchmark itself is not a test. The behaviour it now depends on is that drawing is shown before every Delay and that the wait starts after the show. That is pinned in the delay tests, which check the exact order of show and wait entries and that the clock wait runs after the show.